A seal manager that lists the seals on a key has to learn each slot's seal name. Today the only route is to read a whole slot. Readers should be able to get the name by fetching only the start of the slot, and empty or unreadable slots should come back with no name.

The header currently declares how a store builds a slot: `buildSlotContent` produces the content, and `slotImage` lays down the length word plus content at offset 0 in one write. Nothing covers the reverse short read. A listing view such as the Drovane dialog only needs names, and fetching every full slot for that is wasteful. The name is in a fixed place: right after the length word comes a 200-byte window holding the name-length byte and the name. So I am adding a size constant, `kSlotHeadBytes` = `kLengthWordBytes` + 200. Callers can read exactly that many bytes and hand them to `sealNameOf`. Keeping the layout arithmetic next to `slotImage` means the writer and the reader share one definition, and callers don't each hard-code an offset.

`sealNameOf` returns an empty string for an empty slot and for anything it cannot parse. Cases it must handle: a span shorter than `kSlotHeadBytes`, a zero length word, and a name-length byte that claims more than the window holds. Tests should round-trip a name through `slotImage` and `sealNameOf`. They should also check that empty, truncated and oversized-length inputs all give an empty string.